The settings window feels unsteady and repeats itself. Its size changes when moving from one panel to another. Nothing in the row of panel buttons shows which panel is open. Dragging a corner stretches the window into empty space. On the colours panel, each line width appears twice: once in a small text box and again in the box with the arrows beside it. The window should keep one size for every panel and should not stretch. The button of the open panel should stay marked. Each width should appear once, next to its name.

Today frmSettings stacks its three picFrame panels in the same grid cell and shows only one at a time. The cmdTabs buttons are plain push buttons, so none stays pressed. Probably because hidden panels give up their room, the window takes the size of whichever panel is showing, and the layout lets it grow freely. On the colours panel, each width row has a txtWidth line edit with a maximum length of 2 in column 0, the UpDown spin box in column 1 and lblWidth in column 2. The line edit passes its edits on through txtWidth_Change. A QSpinBox already shows its number, so every width is printed twice.

I'll make the tab buttons checkable and auto-exclusive. Each panel keeps its size when hidden, so the largest one sizes the window. The outer layout gets a fixed size constraint. That is less disruptive than swapping the overlapping panels for a stacked widget, which the current structure would also allow. For the widths I'll drop txtWidth completely and let the spin box carry the number. The label moves to column 1. The txtWidth_Change path no longer has a caller, and I still need to check where else it and the txtWidth array are used, for example in showLooks.

The tests have to pin this behaviour down. One test records the size once the window is exposed, then clicks panels 1, 2, 0, 2. After each click it checks that the size is unchanged and that only that panel's button is checked. It then resizes the window by 300 by 200 and expects the old size to come back after events are processed. The other test counts, for each of the four rows, the visible line edits whose text equals the spin box value and whose vertical centre lies within 8 pixels of the lblWidth centre. Because findChildren searches recursively, the spin box's own inner line edit is counted too. So the count is exactly 1 after the fix and 2 before it. This checks what the user sees rather than widget names.

The existing cancel test reads txtWidth_3, which will no longer exist. It should read the text of UpDown_3 instead. That works as long as the spin box has no prefix or suffix. The new test also needs the QLabel include.